The reduction of signed 64-bit integers into the prime field is written out twice: once in the binding layer that builds a Family from user-supplied masses, scalar products and dimension, and once as a private helper elsewhere. Both copies should share one reduction that lives with the other field operations. The binding's behaviour must not change.

Today the binding's anonymous namespace has field_value, and another file has fi. Both take x % FIELD_PRIME, add FIELD_PRIME when the remainder is negative, and narrow the result to int32_t. make_family runs every entry of masses_squared, every entry of each products row, and dimension through this helper. The field header already provides field_from_int for 32-bit inputs, but these values are int64_t, so that function does not fit. I am adding field_from_int64 next to it as a constexpr function with the same body. Then field_value goes away and its call sites use the new function, and fi becomes a thin wrapper around it.

The arithmetic stays exactly the same, so the results do too. Negative inputs still land in [0, FIELD_PRIME), and the narrowing cast is safe because the value is already reduced. A test should pin down the edge cases: zero, -1, FIELD_PRIME, -FIELD_PRIME, and INT64_MIN/INT64_MAX. The row-length check and its message in make_family stay as they are.